When we write a file whose final size we already know, its blocks are only reserved lazily as the writes land. The disk can fill partway through, and a later rename over an existing file can force allocation late. We want a way, callable from Python on an open file descriptor, to allocate the file's first N bytes on the device up front. Where the system or file system can't do this, it should report that rather than fail. A genuinely full disk should raise OSError immediately.

The extension already exposes start_writeback, which does a best-effort system call and returns a bool. I'll add a sibling, preallocate(fd, size), and model it on that one. It parses fd with to_i32 and size with to_size. On Linux it calls fallocate with mode 0 over offset 0..size, releasing the GIL around the call and capturing errno inside that scope, before Python can clobber it. I deliberately use plain fallocate rather than posix_fallocate, because glibc's posix_fallocate falls back to writing zeros when the file system lacks support. That fallback costs a full write and defeats the purpose, so I never emulate allocation. The extents come back unwritten, so the following writes reserve no delayed blocks, and a rename over another file has nothing left to allocate.

Edge cases: size 0, or anything above numeric_limits<off64_t>::max(), skips the call and returns False. EOPNOTSUPP, ENOSYS, EINVAL, ENODEV and ESPIPE mean "not supported here" and also return False. Any other error, notably ENOSPC, is re-set into errno and raised as OSError. On non-Linux builds the function just returns False. I also need the PREALLOCATE descriptor with its docstring and an entry in METHODS. Tests should check True on a regular file with a nonzero size, False for size 0, and OSError on a bad fd (EBADF isn't in the tolerated list).